A tiny progressive (multi-scan) JPEG that declares a huge image makes the reader commit a very large amount of memory before it reads any pixel data, only to fail later on the missing data. libjpeg keeps coefficient arrays for the whole image when a file has several scans. The memory cap only stops this at gigabytes. A file that is far too short for the block count it declares should fail at once with a decode error, before that memory is taken. Well-formed files, including flat arithmetic-coded ones, must still decode.

Right now the JPEG reader reads the header, sets the info, and on the first call to decode rows runs jpeg_start_decompress inside jpeg_guarded. For a file with multiple scans, libjpeg sizes full-image coefficient arrays at that point and clears them before it hands back the first row. The only thing that limits this is kJpegMemoryCap, which is 2 GiB. So a file of a few hundred bytes that declares enormous dimensions can make us allocate and zero gigabytes before it runs out of input. The other readers are moving the same way. The WebP reader checks that the chunks are complete before it takes its buffer, the BMP RLE path keeps only the rows that get written, and codec_read_all grows its buffer band by band. The JPEG reader needs its own version of this.

I don't want to decode partway and watch for a short read. Once start_decompress has run, the allocation has already happened. The check has to use header data only. After jpeg_read_header, if jpeg_has_multiple_scans is true, I add up width_in_blocks times height_in_blocks over comp_info for every component into coefficient_blocks_, as a uint64_t so it cannot overflow. In the constructor I record file_bytes_ from file_size. Baseline single-scan files don't keep whole-image coefficients, so their count stays 0 and they are never affected. The bound has to be loose. Huffman coding spends at least one bit per block on DC, which would allow eight blocks per byte. Arithmetic coding of a flat image can go well below that, so I allow kMinBlocksPerByte = 64. The file is refused only when coefficient_blocks_ / 64 > file_bytes_. Integer division makes the check a little more lenient still.

The check goes at the top of decode_rows and runs only while !started_, because after the first start there is nothing left to guard. On failure I set failed_, write a message into errors_.message with snprintf so the state matches the libjpeg error path, and throw CodecError of kind Decode. Open would be wrong here, because the header itself is valid. While I'm in this file I also rename CodecInfo to ImageHeader in the constructor and in read_density, to match set_info and codec_probe.

Tests should cover four cases. A small progressive JPEG whose header is patched to declare huge dimensions should throw a Decode error on the first read, without large memory use. A normal progressive file should still decode. A very flat arithmetic-coded progressive image, if one can be made, should land under the threshold and decode. A truncated baseline file that declares a huge size should not be caught by this check, because it has a single scan.